The runway phrase of the ATIS can only be built by reading the live window, so nothing else can compose it. A radar client's ATIS-maker call, and tests, need to get the same phrase from runway lists and the two flags given directly, without a form.

Today BuildRunwayPhrase takes an AtisForm and does two jobs at once. It walks the runway rows, collecting the ticked landing and departing ids in row order, and it reads the visual and LAHSO check boxes. From that it writes the sentences. Because of this, the only way to test the phrase is through a fake form, and a caller that gets runways from somewhere else has no entry point. The engine's deliver also builds the values by hand from the form.

I'll split it. A small plain struct holds the two QStringLists and the two bools. One function reads the form into that struct, and BuildRunwayPhrase takes the struct. I'm not giving it a second overload on plain arguments, because one value type carries cleanly into the new composition inputs. The phrase logic has to stay unchanged. That covers joining with commas and "&", the combined "Landing & departing" wording when both lists match, the trailing blank being chopped, and the empty result when nothing is set. Tests should feed the lists straight in for each of these cases. They should also check separately that reading the form keeps row order and picks up both flags.